The heading cells of the grids (the measures list, the history grid, the drone bill of materials and the two loss tables) should follow the selected language, Italian or English, just as the rest of the interface does. Nothing today checks that they switch in both directions when the language changes, or that the bill-of-materials rows keep the same order in both languages. A regression could slip in unnoticed.

The language tests cover things like the head type and the reason column surviving a switch, but not the grids' heading cells. The headings are probably filled by `app.lingua()`, and if one is missed or set only at startup, the grid keeps the old language. My plan is a table-driven check inside `LanguagesTest`. I pick a few cells from each grid: DBMEASURES, gstorico1, BomDrone, PerditeDrone and PerditeDrone1. I switch to English (1), then back to Italian (0), and compare `grids()[name].cell(column, row)` with the expected text. Going English first and then back to Italian proves the reverse switch really rewrites the cells and doesn't just keep the startup text.

A table of structs is easier to extend than separate assertions. Tagging each failure with the grid name and position shows at once which cell went wrong. For BomDrone I check rows 1, 6 and 9, not just the header, to pin the same row order in both languages. "Frame" reads the same in both, which still confirms the row didn't move. If any heading is currently not retranslated, the language-switching code probably needs fixing so these cells get rewritten too. I'll check that when I run the test.